Cutting chapters into parts by size is slow on long sources. A long novel's output selection can hold tens of thousands of entries. Today every run rebuilds the whole selection entry by entry while the source is still being read, and its arrays grow as they go. The selection is replaced even when no entry is over the limit and nothing changes. I want the size cut to leave the selection alone when no part is needed, and to build the new one cheaply when parts are needed. The result must stay exactly the same.

Right now `PartCutter::cut` does two jobs in one pass. While `BlockReader` walks the source, `enterEntries` copies each old entry into `m_new` as its line comes up. The line handler calls `cutBefore` on the spot once a piece would pass `m_limit`. Any entries the read never reached are copied at the end. `CutBySize` then assigns the result back without condition. So all seven parallel vectors of the new selection grow by `push_back` with no reserve. Every entry is copied even when `m_lngSelPart` ends up all zero and nothing needs cutting. With tens of thousands of entries, that repeated growth and the full copy are wasted work.

I will split the work in two. The read phase only records the line numbers where a new part starts, in a vector of `LineNumber`. Those numbers come out in ascending order because lines are visited in order. It returns whether anything needs doing. For a structureless selection the answer is always yes, because it has to gain the whole-text entry. For a structured one the answer is yes only when at least one cut was found. The build phase runs only in that case. The final size is known by then: the old entries, plus the cuts, plus one for the whole-text entry. So I can reserve every vector once. Then I copy entries and insert the cuts that fall before the next old entry's start. I thought about keeping one pass and just reserving a guess up front. That still copies everything when nothing changes, and the guess can't be right before the cuts are counted.

The tricky part is `m_cutting`. It is currently set as a side effect of `copyEntry` (true for real entries, false for the front matter and the end marker) and of `beginWhole`. During the read phase nothing is copied any more, so I have to work the flag out directly. In `enterEntries`, the last entry passed is `m_next - 1`. It is a chapter exactly when `m_next > 1`, and the end marker can't be reached there because the loop stops at `m_end`. The starting value has to be `m_structureless`. That matches the old order: `copyEntry(0)` set false, then `beginWhole` set true. With `m_cutting` owned by the read phase, neither copy helper should touch it any more.

For edge cases, a source that shrank still needs the entries the read never reached to be kept. The build loop covers every old entry from 1 to `m_end - 1` whatever the read reached, so they survive. A cut in the last chapter is placed only while it is below `m_lngSelStart[m_end]`. I should check that the end marker's start always lies past the last line, or such cuts would be dropped. When nothing is cut, the selection is now returned untouched. Before, it came back with every `m_lngSelPart` set to 0 and `m_lngSelected` recomputed. I need to check that callers never pass in a selection with nonzero parts, for example one already cut once, or this would change behaviour.

`cutBefore` depends on `m_piece` pointing at the entry being split. Copying an entry and then adding its cuts in order keeps that true. The line-splitting helpers in the heading scanner are being simplified at the same time. That doesn't affect this logic.

Tests should check four things. For each case, the cut selection must match what the single-pass version produced: structured with cuts in several chapters including the last, and structureless. When nothing exceeds the limit, the selection object must be left exactly as it was. With a shrunk source, the unread entries must be kept. Front matter must never be split.